On a first run, or whenever the checksum record is missing or stale, the updater hashes every local file of the installed application one at a time on a single thread. This happens both when it works out whether an update is needed and when it applies one. On a large installation this sequential reading takes a long time. The work should be spread over a few threads, and the result must stay the same. A file that changes while it is being read must still not count as unchanged. The user must still be able to interrupt the run.

Today both OdhadnoutAplikaci and AktualizaceAplikace walk the server's file list and call Nezmeneny for each matching local file. When the sizes match and the record does not know the file's state, Nezmeneny ends in zaznam.Soucet, which reads and hashes the whole file right there. Only the loop in AktualizaceAplikace calls OveritPreruseni between files. Its comment even says that a first run hashes the whole folder at that point. Everything is serial, so a cold record costs one full sequential read of the folder.

I don't want to make the checking loop itself concurrent. ZaznamSouctu's map, its counters and Nezmeneny's flow are single-threaded, and the copy decisions are easier to reason about when they stay in order. So I'll warm the record first and leave the loop as it is. A small helper, KeSpocitani, collects the files that Nezmeneny would actually have to hash: there is a local entry, its Velikost equals the line's, the line carries a real SHA-256, and the record does not already know that state. I pass the folder path plus the local Cesta together with the scanned Stav. ZaznamSouctu::SpocitatNaraz then hashes that list on a few threads. When the ordinary loop runs afterwards, Soucet finds the sums in the map. Any file that was skipped or failed is simply read again there, so correctness still depends on the existing path.

Edge cases follow from that. A file that changed after the scan must not receive a hash under the old key, so each worker compares fstat against the scanned key before hashing. Spocitat then checks the key again after reading. A failed read, including running out of memory, leaves the entry empty, and the file is handled later. Interruption is checked between batches, and the work done so far is kept. OveritPreruseni remains in the apply loop.

A test should pin down several things. A warmed record gives the same copy decisions as a cold serial run. A file modified between the scan and the warm-up is not treated as unchanged. Files whose size differs, or whose line has no SHA-256, are never read.